The app has no GIS, Query or Info panels and no About box, so the menu commands for them do nothing. These tool windows should be created at startup, owned by the main window, and open from their menu commands. Their state must stay in step with data loads and the Height Scale setting.

Today app_start creates the main window, initialises the scene, builds the menu and sets up the file dialog, then returns. No tool windows exist. The commands that should show them have nowhere to go, and set_height_scale has no list in which to show its entry. I want to create each panel from its dialog template, owned by app_state.main_window. A small helper looks the template up with find_dialog_template and returns nullptr when the lookup fails. That way a missing resource leaves a null handle instead of a crash, and show_window on a null handle probably just does nothing, though that still needs a look.

Order matters. The Query panel's start selects a Height Scale entry, and that selection reaches the GIS panel's list through the callback the GIS panel installs. So the GIS panel must exist first. Each handle is stored in app_state as soon as it is created, because a later panel's startup may reach an earlier one through app_state. A test should check that all four handles are set after start. It should also check that creating the Query panel updates the GIS list's selection. Finally, it should check that CMD_SHOW_* and CMD_ABOUT show the right windows.